The editor's windows show a mix of Chinese and English messages. For example, when no mark database is configured, the warning about alias dbmd comes up in English. The clerks who use it read Chinese, so every message a window shows them should be in Chinese whatever the system locale. The command line can stay English.

Today the main-window test starts the application's registries: data controls, palette classes and program glyphs. When each editor opens without a mark database, the test expects the English text "Alias dbmd is not configured" in the first warning. The library-level alias errors stay English, and the alias tests still expect English wording. So the Chinese has to come in as a translation layer that the program installs at startup, not as rewritten source strings. The program's main installs this layer right after the QApplication is set up. Each test fixture that drives windows has to install it the same way in SetUp, or its warnings would still come out English.

In this test I add the translations include and the install call next to the other registrations. I also change the first warning's expectation to "還沒有設定資料庫別名 dbmd". The other checks stay the same: there are two warnings, and the second editor sits to the right of and below the first. This pins down that the unconfigured-alias message really reaches the clerk in Chinese.